Two tests in the JACK engine-devices suite, the one where a main device of another driver comes back silent beside a JACK device and the one where it comes back busy, each build the same setup inline. They declare the same two cases (a JACK master output, a JACK LTC capture device), then repeat the same dozen lines: a small buffer, the test driver's "Desk" device as main, and the JACK "system" device in the chosen role. The copies can drift apart, and any new test of this shape would add a third. The setup should be written once and shared, and both tests should keep their behaviour.

Today each of the two tests, the silent-comeback one and the busy-comeback one, declares its own local struct Case with a `beside` label and a `masterOutput` flag, plus a two-entry array. That array covers "a JACK master output" (true) and "a JACK LTC capture device" (false). Inside the loop, after starting the JACK server and building `Engine engine (2)`, both tests do exactly the same thing. They set the buffer size to 64 and add a new test::PlayingFixtureType to the engine, keeping a raw pointer to it. They fill a DeviceSelection for "Desk" with 2 in, 2 out, at 48000 Hz, and set it as the main device. Then, depending on the flag, they set `jack ({}, "system", 0, 8)` as the master output or `jack ("system", {}, 8, 0)` as the LTC capture device. The two copies match line for line.

This is plain duplication, not a difference in behaviour. The risk is that one test is edited, for example a different buffer size or channel count, and the other is not. The two scenarios would then stop describing the same setup, and their comments are written as if they do.

I will move the case table to file scope as `besideCases` and the setup into a free function, `deskBesideJack (Engine&, bool masterOutput)`. It returns the `test::PlayingFixtureType*` because both tests later drive the fixture through that pointer. Ownership stays with the engine, since the function hands the type over via `addDeviceType` as before, and the doc comment should say so. I put the function next to `dB` and before `ClientWatch`, beside the other file-level helpers. A gtest fixture class is the other route the code suggests, but the loop creates a fresh server and engine for each case inside one TEST. A fixture's SetUp would run only once per TEST and could not follow the cases, so a function that takes the engine fits better.

The order of steps has to stay the same. The engine is constructed in the test, and the server is started before the helper runs, as it was before. Inside the helper the buffer size is set before the type is added, and the main device is set before the JACK device. I keep the exact `jack (...)` arguments and the "Desk" names, so what the engine sees does not change. The engine is passed by reference and is not copied. SCOPED_TRACE stays in the tests, because it belongs to each loop iteration and not to the setup. I also leave `engine.start()` and the `isRunning` assertion in each test, since they are the point where the two scenarios begin to differ.

No production code changes. Only this test file is touched, and the `jack` helper and `test::PlayingFixtureType` are used exactly as before. I should check that nothing else in the file already uses the names `besideCases` or `deskBesideJack`.

As for tests, the two existing tests are the check. They should still run both cases, report the same traces and pass as they did before, because the setup each case gets has not changed. A later test that needs a Desk main device beside a JACK device can use the shared helper and the case table rather than a third copy.